Header files, header text and title templates are passed to the printer byte for byte. On a Unix host they usually hold UTF-8 and bare line feeds, so accented or other non-ASCII characters print as garbage in the printer's symbol set. Header file line breaks also don't come out as the DOS text the template compiler expects. The input files now reach the engine converted to the DOS text they stand for. Headers and titles should get the same treatment: text in the printer's symbol set, and DOS line ends for header files read from the host.

Today compileHeader reads a header file straight through dosRead into scratchBuffer, up to kScratchSize bytes. It probes one more byte to decide whether to print "Header File Longer Than 4000 Bytes - Rest Ignored". It then hands the raw bytes to compileTemplate. Inline header text and the title template in reconcileOptions go to compileTemplate as they sit in settings, measured with strlen. None of this knows about UTF-8 or Unix line ends. The engine's file reading is moving to a HostTextReader opened with the symbol set for settings.fontSymbolSet, so headers and titles are the odd ones out.

I'll reuse the same pieces rather than convert in a new way. A small printerSet() helper returns findSymbolSet(symbolSetValue(settings.fontSymbolSet)), which can be null when no table is known. The header file is read through a HostTextReader opened on the handle. The scratch limit and the one-byte overflow probe stay, but they now count converted bytes, not file bytes. If open fails, length stays 0 and the handle is still closed and cleared as before. Inline header text and the title go through toPrinterText into a std::string, and compileTemplate gets its data and size. The string lives until the call returns, so the pointer stays valid.

Edge cases: a null set must still let text through, presumably unconverted, and that needs a look in toPrinterText. Expanding LF to CRLF makes output longer than input, so a file under 4000 bytes can now overflow the buffer, and the other way round. The title's out-of-range check through refuseOutOfRange('T') is unchanged, except that it now sees converted text.

The existing header tests depend on exact byte counts. CUT.HDR and FITS.HDR were long runs of bare line feeds, which would now be expanded. They need rebuilding so the converted 4000 bytes still end just before or just after the line end of "A". A leading CRLF gives a blank line the compiler counts. Tests should pin the truncation warning, the resulting line counts, and that FITS.HDR gives no "Longer Than" message.